Reading a worksheet file that stores an empty font name currently blanks the shared font's name. Every tool shares these fonts, and the Word Scrambler's file treats an empty name as "not given". So after one tool reads an empty name, the next save writes a font that won't read back. Empty names should leave the existing font name unchanged.

Today `readFontFields` assigns `reader.readString()` straight into `font.name`. The word search reader does the same in `readFontStyle`, and the crossword reader does it for `puzzleFont` and `headingFont`. An empty string read from any of these files therefore replaces a good name with nothing. The settings code already has a `takeFontName` helper that keeps the old name when the new one is empty, but it sits privately beside `takeWordCase` and `takeFontSize`, so only that reader applies the rule.

Rather than copy the empty check into each reader, I'll move `takeFontName` into the shared font fields module and declare it in the header, with a comment explaining why an empty name is ignored. Then all four call sites use it, and the settings file drops its local copy and includes the header. Sizes and bold/italic flags are unaffected. A test should read an empty name into a font that already has a name and confirm the name survives, and confirm a non-empty name still replaces it.